Several of the end-to-end conversion test files each carry their own copy of the same scaffolding. That scaffolding is a self-deleting temporary folder with a random name, a reader that loads a whole output folder into a name-to-bytes map, a helper that writes bytes to a file, a parser for tile names, and SetUp/TearDown code that saves and restores the global thread settings and output factory. The copies have already drifted slightly, for example in class names. A fix to one copy does not reach the others. This should live in one shared place so every conversion test behaves the same, and new tests are quick to write.

In this colour-fidelity test, every test body creates a local Scratch. Its constructor makes a folder under the temp directory named "lv-colour-" followed by two random_device numbers, and its destructor removes that folder. The file also defines Tree as a map from relative path to bytes, along with a readTree that walks the output recursively. It also has a tileName that splits "level/z-x-y"-style names on the slash and parses three integers separated by dashes. The fixture ColourFidelityTest derives from TestWithParam<int>. In SetUp it stores the loader and encoder thread counts, useThreads and the output factory, then installs createOutputForOption. TearDown puts all of those back. The conversion test, the hostile-input test and the uncompressed-formats test each have near-identical copies of the same code. Only the folder prefix and some names differ.

The real problem is duplication, not a bug. If the global state restore ever needs another field, four copies have to be edited in step, and a readTree fix needs three. That is easy to get wrong, and a test that misses the change would leak state into the tests that run after it.

I plan to add one shared support header beside the existing fixture headers. It will define a base fixture, ConversionScratch, that takes the folder prefix in its constructor. The base will own the scratch path as scratch_ and expose global_. It will do the save, install and restore of globals itself. The same header will define Tree, readTree, tileName and writeFile. Each test file then gets a constructor that passes its own prefix ("lv-colour-", "lv-e2e-", "lv-hostile-", and whatever the uncompressed file uses). It pulls in only the helpers it needs through using declarations. I thought about keeping Scratch as a separate RAII object that tests create themselves. But every fixture here already needs the global restore, so putting the folder into the fixture removes one more line per test and fits how the tests already run.

The colour test is parameterised, so ColourFidelityTest has to inherit from both ConversionScratch and WithParamInterface<int> instead of TestWithParam. That assumes ConversionScratch itself derives from ::testing::Test, which I need to keep true. Moving the folder from a local object to the fixture changes its lifetime from the test body to the fixture object. gtest builds a new fixture for each test, so each parameter still gets its own folder. The "out" folder is still removed before each loader pass, as it is now, so results from one pass cannot leak into the next. The JPEG input will now go through writeFile instead of an inline ofstream write. The bytes written are the same.

With the helpers gone, fstream, map, random and sstream are no longer used in this file, so I will drop those includes. The shared header must include what it needs itself. The hostile test still uses <random> for other work, so it keeps that include. The uncompressed-formats fixture still has to be ported in the same way. For every ported file I need to check that global_ is still reachable for the threads() helpers and that no leftover member shadows the base.

No new test is needed, since the existing ones cover the behaviour. The key checks are that every suite still passes when run in one process in any order, which shows the globals are restored between fixtures, and that no lv-* folders are left in the temp directory after a run. The colour test must still reach its libjpeg reference comparison at every tile size and loader count.